In JsonAbruf::daten the curl easy and multi handles are created before the transfer state and the error buffer that curl is told to use. Locals are destroyed in reverse order, so the state and the buffer are gone while the handles are still being cleaned up. Any callback or error text written during that cleanup would reach memory that no longer exists. This matters most on early exits such as a stop request or an error. Everything curl points to should live until the handles are released.

Right now daten() builds the EasyLoescher and MultiLoescher handles and the header list first. Only then does it declare the Transferzustand `z` and the `fehlerpuffer` array. `z` is then given to curl, probably as callback data, and the buffer is set as the error buffer. Because C++ destroys locals in reverse order, `z` and `fehlerpuffer` die before `easy` and `multi`. The cleanup in the deleters, probably removing the easy handle from the multi and calling curl_easy_cleanup, then runs while curl still holds pointers to dead objects. Each normal return or throw after the handles are set up reaches that point, including the stop path that the new tests for stopping and for a reply from elsewhere exercise.

The smallest fix is to declare `z` and `fehlerpuffer` before the handles, so they are destroyed after them. Nothing else about how they are filled has to change. I could instead clean up by hand in a scope guard, but ordering the declarations uses the destructors and covers every throw for free. I'll add a short comment so nobody moves them back. `z.easy` can only be set once the handle exists, so I set it next to `CURL* h = easy.get()`.

While I'm at it, the header list code juggles `liste` and `mitAgent`. curl_slist_append returns the same head on success, or null and leaves the list untouched. So I can hand the first append straight to the unique_ptr and only check the second for null. The list is still freed on failure, and the error message stays the same. I'll note that the header list is still released before `easy`, as before, and may deserve a look. Tests can't easily see destruction order. The stop and error paths under a sanitizer are the best check, and the request counts and error texts in the Boerse tests should stay the same.